The route editor and the chart navigation form each carry their own copy of the code that flips the yellow position mark on and off over the chart. The two copies have already drifted apart in pen mode and in how they write the colour. The chart view should own this toggle once, so both editors behave the same way and stay in step.

Today TFormEditaRotas::DrawHighlight checks m_carta, then calls DrawOverMarker with a lambda of its own. That lambda sets the canvas pen to 0x00FFFF, width 1, mode Xor, calls DrawPositionMark and restores Copy mode. TFormCartaNav::DrawInvertedMark does the same thing in Not mode with 0xFFFF. I'll give the chart view a TogglePositionMark(Lon, Lat, Mode, Color) method that wraps exactly that sequence. Each caller keeps its own pen mode and passes clYellow. I'm passing the mode instead of choosing one for both because the two forms use different modes now, and I don't want to change how either one looks. DrawInvertedMark goes away and TogglePointMarker and ErasePointMarker call the new method directly.

The null check on m_carta stays in the route editor. The method has to restore PenMode::Copy afterwards, or later drawing will inherit the inverting mode. While I'm in that class, I'll also pull the duplicated default-colour loop from LoadChart and ReplaceDesktop into one helper. A test should confirm that toggling twice at the same spot leaves the canvas as it was, and that the pen mode ends up as Copy.